Typing the repair word into the data-check window's string box and pressing the list button rewrites article texts in every law database at once. It does not ask first, and it keeps no copy of the databases, so a wrong repair cannot be undone. Before anything is rewritten, the user should be told how many articles in how many laws will change and asked to confirm. Each affected law should be saved first. Afterwards the user should be told what was repaired and where the copies are, or that there was nothing to repair.

Today the list button's handler in FrmCheckData builds a check run with its record display, stop check and start hooks, and hands it to the shared data check. When the string box holds kCorrectWord, the repair path writes straight into each law's database. Nothing asks the user and nothing is saved first. The finish hook only reports laws skipped for having no database.

The checking side is gaining a pre-count of repairable records and a backup of each law before it is written. What the form has to supply is the question. I am setting run.confirmRepair to a lambda that shows a Yes/No msgBox. It names the law count, the record count and store::backupFolder(), which is why the form now needs store/lawdb.h. I am not putting the prompt in the checker, because it stays free of UI and is driven by scripted callbacks in tests. At the end of the run the form reports in three cases. If some laws could not be backed up, it says they were not repaired. If backups were made, it gives run.repaired and the folder. Otherwise, if this was a repair run, it says nothing needed repair. That last message must not appear when the user declined, when some laws were not backed up, or when the run was stopped. A repair run is kCorrectWord with any mode other than Length, and I compute that flag before the hooks run.

The window test should answer No and see one YesNo prompt that starts with the counts and names the folder, with the database unchanged and no folder created. Then it should answer Yes and check the repair, the copy, and a final message that names the folder.